On POSIX, directory entries don't report the Windows-style attributes that a Windows listing gives. Callers that expect hidden, archive and directory attributes on every platform get nothing useful. Entries should carry those attributes as far as they map: dotfiles hidden, regular files archive, directories directory.

The test already builds a directory with a plain file, an executable, a subdirectory and a hard link. It checks mode, uid and gid for each listed entry, but nothing about the attributes field a Windows listing would fill. My plan is to derive attributes on the POSIX side as well. A name starting with a dot maps to hidden. A regular file gets archive, which is what Windows normally reports for an ordinary file. A directory gets the directory attribute alone. I'm not trying to emulate read-only or system bits, because there is no clear POSIX counterpart, so the test comment says "as far as they carry over".

The listing code that fills FileInfo probably needs to set attributes. It may also need the kAttribute constants, if they aren't shared yet. In the test I add a ".hidden" file and assert exact equality for three entries. ".hidden" should be archive plus hidden, "plain" archive only, and "sub" directory only. Exact equality matters because it catches extra bits sneaking in. One thing to settle is whether the listing includes dot entries at all, since ".hidden" must appear for the at() lookup to work.